At fractional display scales such as 125 %, plain box frames and panel frames (both sunken and raised) around controls look broken. One side of the frame, typically the bottom or right line, goes faint, blurred or missing, because the one-pixel line lands half outside the control. The program should draw these frames crisply on whole device pixels, inside the area that the control's own background fills, so every side is visible and equally sharp. At whole-number scales frames should keep looking exactly as they do now.

Our proxy style overrides `drawControl` only for menu items today. Every `CE_ShapedFrame` goes to the base style, which draws Box and Panel frames as lines at logical coordinates. At a scale like 1.25, a logical pixel row covers a non-integer span of device pixels. A one-pixel line at the control's last logical row is placed half on a device pixel the control's background does not cover, so it gets clipped, blended away or dropped. The result is a frame with a missing or washed-out bottom or right edge, while the top and left survive.

My plan is to handle those frames myself when the device transform has a fractional vertical scale. I'll catch `CE_ShapedFrame` with a `QStyleOptionFrame`, limited to Box or Panel shapes with `midLineWidth == 0` and `lineWidth > 0`, and either plain (neither `State_Sunken` nor `State_Raised`) or Panel. A sunken or raised Box with no midline is left alone, as is any frame with a midline. Those go back to the base style, as do all frames at integer scales. Colours follow the usual shaded-frame convention. Plain frames use the widget's foreground role, or WindowText when there is no widget. Sunken frames are Dark on the top-left and Light on the bottom-right, and raised frames the reverse.

The drawing goes into a static `drawWholeFrame`, declared in the header, so other code can reuse it. It maps the logical rect through `deviceTransform` and rounds each edge to the nearest device pixel boundary. That should match the pixels a fill of the same rect covers, which is the whole point: the line lands on the outermost rows and columns the background actually paints. The line width becomes `lineWidth * scale` rounded, with a minimum of 1. I then set the world transform to `toDevice.inverted() * worldTransform()` so painting is in device pixels, switch off antialiasing, and fill four rects. The right and bottom edges are exclusive, so the bottom line starts at `bottom - w`. Whether right and bottom can come out with a width of zero or less for very small rects still needs a look.

Inside the helper I keep a fallback for when the transform doesn't scale, the scale is whole, or there is rotation. In that case it fills the four lines in logical coordinates, matching how Qt lays them out. That keeps the helper correct for any caller. I could instead set a cosmetic pen and nudge coordinates by half a pixel. That still depends on how the rasterizer rounds, though, and wouldn't reliably line up with the background fill, so working in explicit device pixels is more predictable. I only check `m22` for the scale, which assumes equal horizontal and vertical scaling. That is probably fine for screen painting.

While editing, I also checked that `drawFocusMark` already ends with a `restore()` matching its `save`.

The header's comment block should list the new frame behaviour alongside the other deviations. A test should render a Box and a sunken Panel into a pixmap with device pixel ratio 1.25 and check that the last device row and column inside the background carry the frame colour at full strength. It should also check that no pixel outside the background is touched. At ratio 1 and 2, output should match the base style pixel for pixel. Finally, a frame with a nonzero `midLineWidth` should still be drawn by the base style.